Every time a document is opened or saved, the symbol pane runs ctags over it and waits for the answer on the UI thread. While ctags works, and it may run until the runner's deadline stops it, the editor does not respond. Ctags should run in the background, with the editor responsive and each tree filled once its answer arrives. An answer that nobody needs any more should change nothing. That covers a document closed meanwhile, a document saved again before the first run ended, and a pane that is going away. A failed parse should still show on the status bar.

Today `Fill` and `Refill` hand the document to `FillSymbols` together with a status-bar callback and `m_program`. That call runs ctags and fills the tree before it returns, so the UI thread is blocked for the whole run. The runner's own tests show a stalling ctags is only cut off at a deadline. In the worst case that whole span is a frozen frame. The fix has to move the run off the UI thread, and the tree must still be touched only from that thread.

My plan is a small job set, `CSymbolJobs`, which starts a worker per request and returns an id. When a run ends, the worker posts `kParsedMessage` (WM_APP + 1) to the pane with that id. The pane keeps a map from document to `Pending`, which holds the id plus whether the answer is a refill or the first fill that expands everything. `OnParsed` takes the result and looks up the pending entry by id, not by document. A document pointer can be closed, or even reused, while a run is on its way. Matching by id means a stale answer finds no entry and is dropped. I prefer this to pumping messages during a synchronous run, which would reenter the pane in awkward states. I also prefer it to having the worker touch the tree directly, since tree-view controls belong to their thread.

A new request for a document that already has one on its way stops and forgets the old run. If the old run was a first fill, the new one stays a first fill, because that tree was never expanded. `SymbolRequestOf` can yield nothing to run. In that case a refill empties the tree, as ctags would, and a first fill does nothing. If `Start` fails, or the result says it did not parse, the status bar shows `kParseFailure`. The fill itself goes through `FillTree`, under `BusyScope` so that reselecting the remembered symbol moves no caret. An answer can land on a tree in the background, and the default WM_SETREDRAW handling would make that tree visible. So I only toggle redraw when the tree already has WS_VISIBLE. Stopping a run needs the runner to honour a stop flag, an atomic bool, and end a ctags that goes on. The runner needs its own test for that: a stopped stalling run ends with exit code 2 well before the overall deadline.

Lifetime needs care. `OnDestroy` calls `StopAll` so that no worker posts to a dead window. The jobs are joined when the pane object goes. Removing a document should probably call `Forget`, and I still need to check that path in `RemoveAllDocuments` and the single-document removal. A stopped ctags may still hold its file open for a moment. So I expose `RunsCtags` for the test environment's `WaitForCtags`, and `IsParsing` so that tests can wait for one document's tree.

The frame tests must now wait for symbols after opening and after saving. Otherwise they read an empty tree. The key new behaviour to pin down is the dropped answer. With a fake ctags whose fixture starts with a "!sleep" line, I can start a slow run, wait for its marker file, and then close the document or save it again. The first answer must then fill nothing, and the tree must end up holding the latest run's function.